The dictionary Information dialog shows only the name, description and link. It does not say what language the headwords and the definitions are in, or whether the file states that or the person chose it. That should be visible, in the interface language, and the screenshot probe should capture it.

The probe builds TfrmInformation from a name, a multi-line description, a URL and no parent. It then runs ApplyLanguageToControl for the "Information" section and saves a PNG for each interface language. Once the dialog shows languages, its constructor probably needs the TLanguage so it can name them in the interface language. It also needs, for the headwords and for the definitions, both the language the file states and the one the person chose. I will pass each side as a pair, stated value first and chosen value second, with an empty string meaning none.

The sample should cover both cases in one screenshot. The headwords come as Greek from the file ({"el", ""}) and the definitions as Polish by choice ({"", "pl"}). A short comment will say which is which, since the bare pairs are hard to read. Other callers of the constructor, such as the main window, also need a look and an update. The saved images should show both rows labelled and translated for every language the probe runs. Names like Greek and Polish must fit the dialog's layout.